When a scan or conversion finishes, keyboard focus is lost. Disabling the controls while the work runs takes focus away from the button that started it, and re-enabling them afterward does not give it back. Focus should return to that button so keyboard users can carry on without reaching for the mouse.

Today BusyScope remembers each control's enabled state in m_held and restores it in the destructor, along with the cursor if it was asked for. Disabling the focused button while the work runs makes Qt move focus somewhere else, and re-enabling it later does nothing to bring focus back. I'm adding an optional widget to the constructor, defaulting to nullptr so existing callers don't change. Once the controls are restored, the destructor gives that widget focus. I'm doing this in the scope, not in each caller after the work, because the scope's point is that restoration happens however the work ends, early returns and exceptions included.

The target widget could be destroyed while the work runs, so I hold it in a QPointer. I also check isEnabled() so focus isn't forced onto a control that stays disabled. A test should cover both cases: focus returns to the starting button after the scope ends, and a deleted or still-disabled target is skipped without a crash. The callers in the form still need a look so each one passes its starting button.